The INI types now live in the files sub-namespace of rq, alongside the templates and editor code moving into their own sub-namespaces. The INI parser fuzz target still names rq::IniFile and rq::kIniValueLimit at the top level, so it falls out of step with the library. It needs to follow the new names so the fuzzer keeps building and checking the parser.

The fuzz target parses arbitrary bytes into an IniFile. checkLookups then checks two things: every section the parser reports is found again by section() at the same address, and no value returned by value() is longer than kIniValueLimit, the limit that Windows's buffer sets. The final lookup uses a section and key name cut from the input itself. The code's behaviour does not change here. Only the names it uses to reach the library change. The other code now qualifies as files::IniFile, files::hexText, files::lowerAscii and so on. So I qualify the parameter type of checkLookups, the local in LLVMFuzzerTestOneInput, and both kIniValueLimit comparisons as rq::files. I don't add a using-directive, because an explicit prefix matches how the other files spell it.

The parse call on the right of the local's initialiser is still written as rq::IniFile::parse. I need to check that it resolves after the move, and probably qualify it the same way. The test that matters is simply that the fuzz target compiles and runs against the moved types. Its checks on lookups and the value limit stay the same.